Tests across the recording/transfer suite compare result codes against bare numbers such as 403, 402, 401, 65535, 10001 and 105. Nobody can tell what these mean, and if a code changes its value the tests drift from it without anyone noticing. The tests should compare against the project's named result codes instead.

In this failed-output test, KeepIfPlayable is called with the literal 403. The schedule test shows that 403 is the data-refusal transfer error, which the shared results header names RT_TRANS_ERR_DATA. I include recordtransfer/rt_results.h and pass that name, so the test says which failure it simulates. The other test files get the same treatment: 65535 becomes RT_ERR_GENERIC, 402 RT_TRANS_ERR_MODE, 401 RT_TRANS_ERR_READ, 10001 RT_ERR_NO_OBJECT and 105 RT_MP4_NEW_FILE. I use the header's names rather than local constants in each test, so the tests and production code share one definition.

The later call here, with a missing file and 401, still passes a literal. Its outcome depends on the file not existing, not on the code, so that call is not a concern in this change. Similarly, one StopAtStage check still accepts 0 or 401 literally, and probably should become RT_TRANS_ERR_READ later. The header's types may need a look so that the unsigned comparisons in EXPECT_EQ stay clean.